The window's output check boxes are hard-wired: VobSub, mux and PGS each have a fixed caption and their own enabling and saving code. Any other output kind, such as the test fixture that is on by default, gets no box. Every registered output kind should appear in the window as a ticked box with its own caption. It should also be enabled, disabled and remembered like the built-in ones.

Today TForm1::SetupControls sets captions for CheckBoxVobSub, CheckBoxMux and CheckBoxPgs by hand. SetControlsEnabled toggles each one by name. ReadStoredSettings reads kVobSubKey and kPgsKey one at a time. So the window only knows the kinds someone wrote code for. I want each OutputKind to carry its own caption, plus an optional control name for the three that already have a designed box. The form can then walk a list of output boxes instead of naming each one. The fixture kind gets a caption but no control, and the fixture's header comment should say the window shows a ticked box for it.

The settings file layout is the tricky part. Existing files keep the VobSub and PGS keys in fixed places, and a missing key leaves the box unticked. The keys stay named after the controls and keep their places. Any kind without a control is stored after every other key. A command-line run still ignores the stored ticks. A test should check that the fixture's box appears and starts ticked, and that a file without its key still loads.